The editor widget's class and header are still called TxtEditor, but it edits every kind of page, not only .txt files. The name should describe what it edits. The colour tests must keep building and checking the same behaviour under the new name.

The colour tests include the editor's txteditor.h header and build a TxtEditor on the stack. insertColorReplacesTheSelection sets text, selects part of it and checks that the chosen colour replaces it. cancelInsertsNothingAndSaysNothing feeds a cancelled colour dialog and expects no change. Once the class and its header move to the page-oriented name, this file no longer compiles. Its only link to the editor is that include and the two local declarations. setText, textCursor and setSelStart keep their meaning, so only those lines need to follow.

I could leave a TxtEditor alias or a forwarding header so the tests stay untouched. That would keep two names for one widget, and the rename exists to avoid exactly that. So I update every user: the caret marks, line number margin, source highlighter, source view setup, benchmark, image-source test and the headers that only declare the class. The assertions in this test stay as they are. It should still pin down that the selection is replaced and that a cancel leaves the text alone and shows nothing.